Several sources, this test helper among them, are no longer in line with the project's formatter settings. Some lines run past the column limit. Some trailing comments are aligned by hand and don't match how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring them into the expected layout with no change in behaviour.

In this helper, two trailing comments on the `Loaded` members (`stopped` and `shown`) are padded with extra spaces by hand. The formatter wants a single fixed gap before them. In `single_column`, the line that builds each series header from `rtrim` of the id and the first year runs past the column limit. So does the `trrw` call in `chronologies`, where the wrapped arguments are also split at the wrong place: `"stdcrn"` and `state` are on the first line and only `quiet` spills onto the next. My plan is to take exactly the layout the formatter produces. I won't hand-tune the breaks or shorten lines by adding locals for the `static_cast<std::size_t>(s)` index, because the aim is that the formatter leaves these files alone from now on, and new names would only add meaning to a change that should be purely cosmetic.

Nothing semantic changes. The string concatenation keeps the same operands in the same order, and `trrw` gets the same arguments. The same kind of reflow applies elsewhere too: the robust-mean source, the table and series checks, and the sound-numbers tests, which also lose a stray blank line among the includes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then come back clean.